Parsing the `--time` moment (for example `2026-12-24T21:00+01:00`) depends on the standard regular-expression library, and that is its only use in this file. That library is heavy to build and link, and slow to run, for such a small fixed format. I want the moment read without it. Accepted input, rejected input and the error messages must stay as they are: the same one-line usage errors for a malformed moment, an impossible date or time, and an out-of-range time-zone offset. Optional seconds, optional fraction, and `Z` or a `±HH:MM` zone must all keep working.

Today `parse_moment` builds a static `std::regex` for the shape four digits, dash, two, dash, two, `T`, two, colon, two. After that it allows an optional colon with two digits and an optional fraction, then an optional `Z` or signed `HH:MM`. The captured groups go through `std::stoi` and `std::stod`. Range checks follow: month, day against `days_in_month` with the leap rule, hour up to 23, minute up to 59, seconds below 60. Only after those checks is the zone group decoded. A non-match throws "is not a moment like 2026-12-24T21:00+01:00".

The format is rigid and short, so a regex is a lot of machinery for it. It is the only reason `<regex>` is included here. A small cursor-based reader fits better. One helper reads an exact count of ASCII digits and returns -1 on failure. Another consumes a single expected character. Both advance a shared position only on success. I would rather not swap in `sscanf` or `strtol`. Those accept signs, whitespace and variable widths that the old pattern rejected, so fixed-width digit reading is the closest match to `\d{2}` and `\d{4}`.

I build the malformed error once up front and throw it from every shape failure, so the message text is identical to before. The mandatory date and time fields chain through `literal` and `digits` in one short-circuiting expression. The year is checked separately since it is read first. Seconds are optional and come only after a colon. If a dot follows, at least one digit must come after it, as `\.\d+` required. The fraction is summed digit by digit with a shrinking scale instead of `stod`. The result can differ from the old parse in the last bits, which does not matter against the under-60 check. After that, any remaining text must be `Z` or a sign, two digits, a colon and two digits, with nothing trailing. This keeps the anchored full-match behaviour of `regex_match`.

One ordering shift is worth stating. The zone is now decoded before the date range checks. So a text with both a bad date and an offset over 14 hours reports the offset problem, not the date. Both are still usage errors with one line. The offset message quotes the last six characters of the text. That is the zone whenever the input ends right after it, which is the well-formed case the message is meant for. Hours above 14 or minutes above 59 still get that message. The bias sign convention is unchanged: east of Greenwich gives a negative bias. When there is no zone, `bias_minutes` keeps whatever default `MomentArgument` has, as before.

Other things to check. I need to confirm nothing else in this file still uses `std::regex` once the include goes. `<cerrno>`, `<cmath>` and `<cstdlib>` stay for the other parsers. The helpers live in an anonymous namespace so they do not leak into the rest of the program.

Tests should cover the end-to-end command. A full moment with a `+03:00` zone must give the expected local time, zone label and julian day. A moment without a zone must fall back to system rules. Impossible dates must exit with status 2 and exactly one line on stderr and nothing on stdout: month 13, February 29 in a non-leap year, and a `+15:00` offset. I would also add unit cases for a fractional second, a dot with no digits, trailing junk, a lone sign, and single-digit fields. All of these must be rejected, or accepted, exactly as the pattern did.